The terminal test that checks pages fit the terminal as it is resized measures what the program printed using the program's own row-counting code. If that counting is wrong, the test is wrong in the same way and still passes, so it cannot catch a page that overflows a real terminal. The test should count rows the way a terminal lays the text out, independently of the code it is checking, so that a miscount in the program shows up as a failure.

Today PagesFitTheTerminalAsItIsResized asks screen_rows, from text/screen_rows.h, how many rows the prompt and the shown page take at 40 and then 120 columns. It compares those counts with 10 − prompt_rows for the small terminal and with 39 and 10 for the big one. The paging code probably uses the same function to decide how much fits on a page. So the assertion mostly compares screen_rows with itself. I am not sure what the `true` argument means; probably it selects UTF-8 text or a treatment of the final newline. Either way, any shared misjudgement, such as a wide character's width or a tab stop, is invisible to this test.

I want a small counter in the test file that describes a terminal, not the program. Escape sequences take no columns; I skip from ESC to the first of A, B, C, D, H, J, K or m. That assumes the output only carries colour and cursor sequences ending in one of those letters, which is probably true but still needs a look. Tabs advance to the next multiple of eight. Bytes below 0x80 are one column. Multibyte characters are two columns, except the half-width kana (EF BD A1 through EF BE xx), which are one. A wide character that would pass the right edge goes to a new row instead of splitting. I deliberately keep this cruder than whatever screen_rows does. The point is an independent, readable model, not a copy of the production logic.

The row edges need care. A new row opens lazily, only when a character arrives with no row open, or when the character would not fit. That way a line that fills the width exactly takes one row, not two. A newline with no open row counts one row, because an empty line still occupies one. A newline that closes an open row adds nothing, so a final newline starts no row. A tab only forces a wrap when even one column no longer fits; its column is then capped at the width. The half-kana test reads the following bytes, so it relies on well-formed UTF-8 in the output.

The rest is small. std::min needs <algorithm>, and the screen_rows include goes away because nothing else in this file should lean on it. The four call sites keep their comparisons and bounds and only swap the counter, with the widths 40 and 120 passed as before.

What the test should still pin down is unchanged in intent. At 40 columns and 10 rows, the page before the prompt fits in what the prompt leaves. It still shows post 1's header and not the ">>1" anchor line. After resizing to 120 by 40, the page takes more than 10 rows and no more than 39. Now those bounds are judged by an outside measure, so a width bug in the paging code would fail here rather than pass silently.